The page's own folder browser, used where the native picker has no screen, can list one folder and make one new folder inside the shown one. It cannot deal with a typed path that does not exist yet. A user who types something like "~/Работа/Кеструн" has to create each level by hand, one "Новая папка" at a time.

The page should be able to ask which levels of a typed path are missing, so its button can say what will be made, or why nothing can be. It should then be able to make all of them at once. If any level is refused, the disk should be left as it was.

Today this file registers two browser commands, browse_folder and make_folder. Each one builds a shared Reply, calls spawn_blocking with a lambda that looks up paths::home_dir() and turns it into display text, and finishes with a callback. That callback unwraps a nested Result: an outer error from the pool and an inner error from the work. make_folder's callback differs only in wrapping a string into json::Json. I am about to add two more commands of the same shape, so copying this block twice more would be a mistake.

I will first pull out two helpers. home_text() gives the home folder as the browser names it, or an empty string when there is none. answer_on_pool takes the call and a std::function returning Result<json::Json>. It moves call.reply into a shared_ptr, runs the work on the blocking pool, and answers with the outer error, the inner error, or the value.

Standardising on Result<json::Json> means make_folder's lambda now converts its string to JSON inside the work rather than in the callback. The reply is the same either way. With TRY, each command body shrinks to one expression: browse_listing_value(TRY(browse_folder(...))), and json::Json(TRY(make_folder(...))). The file now needs <functional> for std::function and <memory> for make_shared.

I considered making answer_on_pool a template over the result type so make_folder could keep returning a string. I decided against it. Every browser command ends up as JSON anyway, and a single non-template helper keeps the callback in one place.

The new commands are missing_folders and make_folders. Each takes a required "path" through arg_text and uses the same helper. missing_folders calls shell::plan_folders and answers folder_plan_value of the result. That is the deepest folder that exists plus the names missing below it, outermost first, and it changes nothing on disk. make_folders calls shell::make_folders and answers the path it made.

Both stay on the blocking pool for the same reason the listing does: the path may sit on a slow network mount. All the hard cases live in the shell layer:
- a file, or a link that is not to a folder, standing where a folder would have to be;
- a missing name the file system would not take;
- a folder it may not look into;
- a path longer than PATH_MAX less one;
- a link swapped in between levels;
- rolling back the levels already made, only while they are still empty, when a later level fails.

This file only has to pass the typed path and home_text() through unchanged, and hand back the Russian error sentence verbatim. I will register both commands next to the others with KESTRUNE_COMMAND.

Tests should call the commands by name through invoke, as the make_folder tests already do. They should pin down several things:
- the plan for paths with two levels missing, one level missing, and three levels missing below two that exist;
- a path through a link to a folder, and a path with ".." in it;
- the exact refusal text when a file sits in the way, shallow or deep;
- that a refused make_folders leaves nothing behind, including under an unwritable folder (skipped when running as root).

The existing browse_folder and make_folder cases should still pass unchanged, which confirms the refactor kept their replies and errors the same.